The position-number layout (six bits per man's square, last man lowest) and the material-key layout (three bits per colour and kind) are open-coded with magic numbers in several places. These should be written once, so the encoder, decoder and incremental-index shortcuts cannot drift apart.

In NumbersNear I compute the weight of a man's square as one shifted left by 6 times (men - 1 - man), and ValueAfterMove does the same for quiet non-king moves, with 6 * (men - 2) for the king-pair shift. GenDecodeSquares masks with 63 and shifts by 6. MaterialKeyOf and BuildMaterial each build 1 << 3*(color*5 + kind - 1), and BuildMaterial, FirstSideWeaker, ParseMaterialName and MaterialOfPosition loop over kinds as bare 1..5. Each copy is right today, but nothing ties them together. If one copy changes and the others don't, the incremental index in NumbersNear would silently stop matching what GenIndexOf produces.

So I add the square width as a named constant, plus small inline helpers for a man's digit and a material-key unit, next to GenPos in the shared header. Every call site uses them, and the kind loops use TbPawn..TbQueen. I am not reworking these paths; the arithmetic stays bit-for-bit the same. A test should check that for men ≥ 2 and no en passant, NumbersNear's result (both images) still equals GenIndexOf's, and that decoding still round-trips.